When `add` cannot read a path, the command line explains why by opening the file a second time after the add has finished. That reason can differ from the real one if the file changed in between. The list of directories and .lst playlists it warns about is also worked out apart from what the add actually passed over. Both reports should come from the add operation itself, as it happened.

Right now `CFileAdder` keeps only a `QStringList` of failed paths. `AddFileRow` hands the path to `ReadFileInfo`, and `ImportPlaylist` records the path when the file is unreadable, empty, lacks a folder, or has no `#EXTM3U` header. The CLI's `FailureReason` then opens each path again with `CFileEx` to get the system's message. If that second open works, it guesses between the M3U message and "cannot be read". Separately, `ReportIgnored` classifies every argument before `AddPaths` runs, so the set of ignored paths is a second copy of the switch inside `AddPaths`. I will make each failure a small struct holding the path and the system error, which stays empty when the file opened but its contents were wrong. `tagADD_RESULT` will also gain the list of ignored paths, filled in the switch's default branch. That way the CLI reports exactly what happened and does no file work of its own.

For files, I open once with a `Tags::CMpegFile` that takes an error out-parameter and pass that reader to `ReadFileInfo`. That overload needs a look, since it has to exist. `ReadPlaylistText` gains an error argument. The no-slash case and the missing-header case record an empty error, and so does an empty file, because the open itself succeeded. The CLI's `FailureReason` takes the struct and uses the stored error when there is one. Ignored paths are now printed after `AddPaths` rather than before. `IgnoredReason` assumes a path that is not a directory is a .lst file, which holds only while the default branch covers just those two kinds. `bAllAdded` becomes "both lists are empty". `QDir::current().absoluteFilePath` already leaves absolute paths alone, so the branch that checks for them can go. Tests should pin down that a missing file has a non-empty `strError`, the path stored in each failure, and that `arrIgnored` lists the directory and the .lst in order.